When a project conversion is interrupted partway through, the next run handles it badly. If the run stops while the folder is being made, it leaves behind a half-made folder, and the next attempt makes a second folder beside it. If the run stops after the project is marked read-only, the next attempt sees the mark, reports "already converted" and skips the project, so the rights, the activity row and the removal from the root folder are never done. A rerun should finish or redo an interrupted project exactly as a clean run would.

Today the converter has no memory across runs. `convert` reads the project state, settles a unique name, reads trustees, creates the folder with `CreateFolder`, then does the workspaces, components, parents, rights, `addActivity` and `leaveRootFolder`. If `readState` finds the project already marked read-only, it returns SkippedConverted and stops. That is correct after a finished run, but wrong after one that was killed between the marking and the last steps. A half-made folder from a killed attempt is also invisible to the next one: `settleUniqueName` simply steps around the name, and a duplicate is left.

I want a per-library run ledger that the converter is handed through `setLedger`. It stays optional, so callers without one record nothing. Before `CreateFolder`, `recordAttempt` writes what is about to be made: the name and, probably, a floor of the highest DOCNUMBER. Once the folder exists and is filed, the entry is rewritten with the folder number and the floor set to 0. The entry is removed after `leaveRootFolder`. On the next attempt, `clearEarlierAttempt` looks at the entry. If the folder was still being made, it discards leftover folders of that name numbered above the floor. If the folder was made, it takes that folder's name. To handle the read-only case, `readState` must now keep the folder number, and a SkippedConverted result with a ledger entry and a nonzero folder goes to `finishMarked` instead of returning. The private `removeFromFolder` moves out to the shared leftovers code, since clearing needs it too. I'm using the ledger rather than guessing from DOCNUMBERs or names, because only the ledger tells an interrupted attempt apart from a genuinely converted project.

Tests should pin these cases down. An attempt killed before the folder exists should not leave a duplicate. A project marked but unfinished should get its rights, activity and root removal. A clean run should leave the ledger empty. With no ledger, behaviour should be unchanged.